The real FFT tests build their expected outputs from a long-double FFT helper under the fft directory. That couples them to the fft source tree. The tests should compute their reference forward and inverse results through shared test-support DFT reference code. The expected values should stay unchanged, so the comparisons keep the same meaning.

Right now ReferenceOf builds and caches one Reference per order. It fills x and packed with seeded random floats, then computes forward with FftForward(r.x) and inverse with FftInverse(r.packed, Points(order)). Both helpers come from fft/long_double_fft.h. I want these expectations to come from a shared test-support DFT reference header instead of an fft header. The names there make clear which routines are the real-input variants, FftRealForward and FftRealInverse. I'm swapping the include and the two calls. The arguments stay the same, including the explicit point count for the inverse, which the packed length alone doesn't determine.

The new header probably needs to exist or be updated alongside this. Its real-input routines must match the old semantics: the same packed layout and output lengths, and the same inverse scaling convention, or else every tolerance check fails. The fft/real_fft_reference.h include stays. The test needs no new case. Its existing comparisons across all orders should pass unchanged, and that shows the reference values are equivalent.